Finding and opening radios goes wrong in a few ways. A search of all radios can miss a radio whose module only looks when named, or that answers only at its address, and the user is left with "no radio found" and no idea why. Asking for a radio by its label can match the wrong one or none. A gain that falls between a radio's steps is passed on silently. Users need a pointer toward naming the module (driver=NAME) when nothing is found, label matching that is exact, and a notice whenever a gain is rounded to the nearest step.

Right now findRadios hands the argument string straight to SoapySDR::Device::enumerate, and Radio's constructor opens the device with Device::make on those same user arguments. Some modules treat a label as only a hint, and some ignore it, so enumerate can return radios whose label differs from the one asked for. make may then open whichever radio the arguments alone happen to find first, not the one we checked. In tune, a gain that is inside the range but between its steps goes to setGain unchanged, and the user never learns what value the radio actually used.

My plan is to parse the arguments into Kwargs, keep only radios whose label equals the one given, and open the device we found: its own arguments, with the user's laid over them. Rounding gains stays inside Radio. A private onStep(SoapySDR::Range, value, what) returns the nearest step and, when that step differs from the value asked, appends a sentence to notes_, and a public notes() exposes that list so callers can print it. I only need to forward-declare SoapySDR::Range in the header. I put the hint about named modules in the header as kNamedModulesHint, because both the "no radio matches" error and the devices command print it. The error shows it only when the user did not already give a driver.

Tests should cover a label that enumerate over-matches, which must now be dropped. They should check that a gain between steps comes out on the nearest step with exactly one note, that a gain already on a step adds no note, and that the hint is absent when driver= is named. Per-stage gains probably need the same onStep treatment, so I'll check that path.